The caret keys (Home, End, Left, Right, with or without Shift) are handled twice: once in the session's reference model and again for read-only inputs in the browser. The two copies could drift apart. There should be one tested rule that both follow.

Today Reference::move_caret and FieldInput::move_read_only_caret each define their own step_back and step_on lambdas. Both treat a surrogate pair as one character. Each then works out where Home, End and the arrows land. Reference::erase repeats the backward pair check inline. The browser copy always stops a plain arrow at the selection's edge. The reference copy stops there only when toolkit_.arrows_stop_at_the_selection is set. With Shift, both copies move only the cursor. Because nothing ties the copies together, a fix made in one copy would not reach the other.

I'll put caret_step_back, caret_step_on and a pure selection_after_caret_key into the edit rules, beside caret_after_write. The stopping behaviour becomes a parameter. The browser passes true, and the reference passes its toolkit flag. Erase reuses the two step helpers. This is better than having one caller call the other, because the rules stay free of toolkit state.

The edge cases are these. A step stays put at 0 and at the end. A lone surrogate counts as one unit. Shift ignores the stop-at-edge rule and keeps the anchor. A table-driven test should pin all of these down.